The config-write test only checks a drive that returns every byte wrong on read-back. A drive that flips a single byte is the harder case, and it goes unchecked, so a verify step that samples or skips bytes would still pass. The test should cover single-byte corruption at several positions, including the first and last byte and one inside a record's filler. In each case the new file must be refused and the old one kept.

Right now AFileThatReadsBackWrongIsNotTaken turns on CorruptReads, so every byte read back differs from what was written. It then checks three things: WriteConfig returns false, the directory still holds only QELOX001.CFG, and that file still reads "short". That proves the write gets rejected when the data is totally wrong. It says nothing about whether the comparison looks at every byte. A check that only compares a length, a header or a checksum prefix would pass this test too. The test fixture needs a way to corrupt one byte at a chosen offset. I'll add CorruptByteAt, with -1 meaning off. Whatever read path uses CorruptReads still has to be checked, because it needs to honour this new setting as well.

I'll loop over a few offsets in the one test rather than write separate tests, since the setup and the expected outcome are the same each time. An offset of -1 stands for the existing every-byte case. Offset 0 is the first byte. Offset 300 is the middle of record 2's filler, which is where a comparison that skips padding would slip. Offset 511 is the last byte, which catches off-by-one errors at the end. The offsets assume 256-byte records and a 512-byte file, and that still needs confirming against the writer. Each pass rewrites "short", resets both flags afterwards and uses SCOPED_TRACE, so a failure names the offset that caused it.